Two rules in the name tagger each carry their own copy of one test: whether a lower-case word reads as a foreign-language adjective. One is in tagBodiesByKind, the other in tagOrganisationOpeners. The copies hold the same long chain of exclusions: digits, blocked words, fewer than five letters, ordinary, frequent, function, month or day, paper words, and type flags. After that they check the word's ending against a list. The copies can drift apart when one is tuned and the other is forgotten. I want one shared definition, so both rules always agree on what "a word no list knows that ends like an adjective" means, and each keeps its own list of endings. Tagging results must not change.

Today tagBodiesByKind defines a lambda, lowerAdjective, that takes an index, returns false when the index is past words_, and then applies a set of guards. The guards reject a word unless it is lower case. They also reject it if it has a digit, is blocked, has fewer than 5 letters, or passes any of isOrdinary, isFrequent, isFunctionWord, isMonthOrDay, isPaperWord, or carries any of kTypeFlags. If the word survives, the lambda scans kLowerAdjectiveEndings with ends_with. Inside tagOrganisationOpeners, romanceAdjective repeats the same guards word for word on a Word reference and scans kAdjectiveEndings instead. The only real difference between the two is the list of endings and the bounds check.

I'll move the shared part into a free helper in an anonymous namespace at the top of the file, inside names::tagger. It takes the Word and the endings array. The two arrays differ in length and possibly in element width, so I'll take them as a reference to a two-dimensional char array, with both sizes as template parameters. A std::span of string_view doesn't fit, because the tables are plain char arrays. A single overload taking a std::initializer_list would force the constants to change form. Keeping the arrays as they are limits the change to this file.

The bounds check stays in the caller. lowerAdjective is called with indices that can run past the end, so it still tests i < words_.size() before handing over words_[i]. The short-circuit keeps the out-of-range access from ever happening. romanceAdjective already holds a Word, so it simply forwards to the helper. The helper must preserve the exact order of guards and each comparison, in particular letters < 5, so behaviour is identical. Each ending is converted to std::string_view from the char array, which stops at the terminating NUL, as before.

Nothing else should need to change, though the helpers it calls (isOrdinary, isFrequent and the rest) must be visible before the new anonymous namespace. The existing include of the rule-pass header probably provides them, but that still needs a look. Tests should keep passing unchanged. A useful pin is one case per rule: an unknown lower-case word with a listed ending is tagged, and a four-letter word or a frequent word with the same ending is not.